The main window has a fixed size of 789 by 452 pixels. On a screen with a smaller free area, part of the window falls off the screen, and those controls cannot be reached. The window should open at its designed size when there is room. When there is not, it should open smaller and fit the available area, and the user should be able to scroll to every control. It should never grow past the design size. Two smaller things are also wanted. Copying to the clipboard should give visible confirmation that goes away by itself and does not take focus. F1 should open help.

Today TMain is built with MSWindowsFixedSizeDialogHint and setFixedSize to the design's client size. CentreOnScreen then places that fixed box. Every control is placed by absolute pixel position with the window itself as its parent. Nothing can shrink, so on a small screen the lower or right controls, such as the exit and copy buttons, are out of reach. Scaling the layout would move every hand-placed control and break the tests that check exact geometry. Keeping the controls where they are and scrolling them is the smaller change.

My plan is to give the controls a parent surface_, fixed at the design's size. That surface goes inside a frameless scroll area that takes no focus and fills the window through a zero-margin layout. I also drop the fixed-size hint and setFixedSize. The maximum becomes the design size, the minimum becomes something small, and the window starts at the design size. CreateControls must give surface_ to every control instead of this. CentreOnScreen becomes FitOnScreen. It clamps the size to the screen's free area and centres the whole frame in that area. The top-left corner must never land above or left of the area, or the title bar could end up out of reach.

Tests should check several things. The window opens at the design size with a maximum equal to it and a smaller minimum. When resized down, both scroll bars appear and the controls keep their geometry, for example the exit button at 672, 408. A control that takes focus is scrolled into view. The copy button also needs its tooltip notice, with a timeout that comes from kCopiedNoticeMs, and F1 is wired to BitBtn3Click.